The piecewise-term (join) tests are brittle and untidy. The checks on host messages repeat the same three or four assertions every time, testing the count, the kind and the text separately. One derivative test pins an exact unsimplified printed form even though its value checks already prove correctness. Some comments describe checks the tests no longer make, and one test is stated twice. A small arena test also sits oddly among the join tests. I want these tests to state only what matters, with messages compared in one readable line as kind plus text, so they fail for real reasons only.

Right now the join tests read the host's message log directly through Oberflaeche.Host.Meldungen. They assert the size, then the Art, then the Text. In ZweigloesungenAufIhrerSeiteDerBedingung that takes five lines for two warnings, and the second message's kind is never checked at all. In EinsetzenUndErsetzen a single information message takes three lines, one of them an ASSERT. Other test files do the same thing for their messages. So I'd rather have one fixture helper, Meldungen(), that renders each entry as "Art: Text" in a vector of strings. Then each expectation is a single EXPECT_EQ against a literal vector. That compares count, order, kind and text together, and on failure gtest prints the whole list, which is more useful than a bare size mismatch.

The format has to spell the kind the way the enum reads, "Information" and "Warnung", followed by a colon and a space. The expected strings then read naturally: "Information: Substitution für Joins nur in Spezialfällen realisiert!", and for NurT both "Warnung: Term: NurT kann keine Nullstellen suchen." and "Warnung: Term: NurT kann keine Gleichungen lösen.". The nested "Term:" prefix in the text stays as it is. The empty check before the substitution becomes Meldungen().empty(). Order matters because the vector comparison is positional. The Nullstellen warning comes before the LoeseGleichung one, which matches the call order in the test.

In AbleitungGegenWerte I'm dropping the EXPECT_EQ on d->Text being "(1;((1*x)+(x*1)))". That string pins the raw, unsimplified shape of the product rule. Any change in how derivatives are built or simplified would break it even though the derivative is still right. The test already asserts that d is a join and that Stetig is false. It also checks that IstAbleitung holds at -2, -0.5, 0.25 and 3 against j, which is the real property. The value check at 0 stays too.

The comments need trimming so they match the bodies. DefinitionsbereichUndIntegral is described as also differentiating the antiderivative back and checking continuity. Its lines only check that the definition range comes out unklar, so the comment should say just that. Kommentare carries two comment blocks. The first one talks about typesetting as the output layer does, which that test doesn't exercise, and the second repeats its remaining clause. I'll keep only the accurate second one.

GehoerenZurAnfrage builds a join, reads "1;x", and checks that the request arena holds at least two terms, that AlleTermeFreigeben empties it, and that VariableX still reads "x". That is really about arena ownership, not about joins. Before deleting it I still need to confirm that the arena and freeing behaviour, including VariableX surviving, is covered wherever the arena tests live. If it isn't, I should move the test there rather than drop it.

Other test files want the same helper: the operator-term zero search, the point-list overflow, and the full factor list. So Meldungen() belongs in the shared fixture, not in this file. The remaining tests should pin the full message list exactly, including that a full list reports twice when two inserts are refused. They should also confirm that nothing is reported before the failing call. After the edit, the join tests must still pass unchanged apart from these assertions.